Compiling through the editor gets several things wrong. A quiet build (for example with -V2) that prints nothing is not reported as a success. A script's own warning text that looks like an "Output:" line can be taken for the installer. A branding text holding a quote or a line break ends up as extra script lines. The compile plate's context menu offers actions that make no sense for read-only text. The examples that build with !makensis may fail. The result shown should follow the compiler's real outcome, and Run should only be offered for a known installer.

Today the compile result seems to be read mostly from what makensis prints. A compile whose output has no recognizable marker is treated as a failure, or at least not as a success. The existing fake-output test still expects "Error creating install." for output that ends without a marker. That is wrong when the user asks for a quiet verbosity such as -V2: the installer is built, but nothing says so. I want the exit status to decide success. The output should only decide which installer to name, and Run should be enabled only when that name is known. When the build succeeds but the compiler named nothing, the status should read "Compiled successfully; the compiler did not name the installer."

Naming the installer needs care too. A script can print its own text through !warning, and that text can contain `Output: "evil.exe"`. The parser must take only a line that is really the compiler's Output line, not one inside a "warning:" line. A relative name resolves against the script's folder, which here contains blanks and parentheses. A nonzero status wins over an Output line printed earlier, so "Error - aborting creation process" after a marker still reports an error. I will pin all of this in one table-driven test with a fake makensis. The fake prints prepared output and exits with a prepared status. The test checks GetInstallerPath, the status text and whether ID_RUN is enabled for each case. A second test does the same quiet build with the real compiler in both standard-input and file mode.

The branding line is currently appended verbatim: `BrandingText "Brand "x""`. A stored value with a quote ends the string early, and a line break starts a new script line. I will escape the value into NSIS text instead: $\" for quotes, $\r and $\n for breaks. Variables like $(^Name) and ${VERSION} stay untouched. The line then stays one line. Rejecting such values was the other option, but escaping keeps what the user meant. The existing argument test has to expect the escaped form. A real-compiler test checks that a hostile-looking value neither runs a command nor stops the build.

The compile plate is read-only, yet its right-click menu should offer only Copy and Select All. Copy is disabled when nothing is selected. Ctrl+C with the plate focused must copy from the plate even when the editor also has a selection. Testing this with a real popup is fiddly. The menu runs its own loop, so I drive it with a timer that presses keys, repeats them a few times, and pops the menu down if it never closes. That way a lost key under a busy X server fails the test instead of hanging it. Right-clicks go to different characters so two of them are not read as a double click.

The examples test should run in both modes. install-per-user.nsi and install-shared.nsi build a helper with !makensis, and makensis takes its own path from the "_" variable. I set "_" to /bin/false for the program to mimic a shell. The plain reference run goes through the capture options with a working folder instead of an sh wrapper, so makensis gets its own "_" the way a shell gives it. The test requires those two scripts to be among the built ones and raises the floor from 30 to 45.

Elsewhere, the spawn header becomes platform/child_process.h. ZombieChildren moves into the shared test support, since the new child-process tests use it too. Here I only keep CommandRuns and add a small clipboard reader.